When a channel's receive frequency sits slightly off the raster (for example 145.499994, as a data file may hold it) and the transmit frequency is typed as 145.5, the channel ends up with no offset. The tiny upward offset and its direction should be kept.

NumberText uses std::to_chars with no format argument, which gives the shortest text that reads back as the same double. For an offset of about 0.000006 that shortest form is probably exponent notation, something like "6e-06". The frequency parsers do not take exponents. So, probably wherever the computed offset passes through NumberText and is parsed again, it comes back as zero or is rejected, and ShiftDir falls to 0. Teaching every parser to accept exponents would spread the fix across many places. Forcing std::chars_format::fixed keeps the output plain decimal and still round-trips exactly.

Fixed notation can get long for extreme doubles, because every integer digit or leading fractional zero is written out. That is why the buffer grows from 64 to 400 chars. I still need to check which callers rely on NumberText. The test uses kEditionB and sets RxFre on channel 4 to 145.499994, then types 145.5 into kColTxFre. It should pin down ShiftDir == 1 and an OffsetFre within 1e-9 of 0.000006.